Every frame record we hand to the host currently holds its own copy of all of the frame's dynamic data: marker positions, marker records, segment poses, force, moment, centre-of-pressure and voltage data, and the block, chunk and short-record lists. Building a record therefore costs time and memory in proportion to the frame's size, even when the host only wants one list. The frame's data should instead be shared by every record built from it, the way the scene description already is. Handing over a frame should then cost the same whatever its size. Each list should still read as empty when there is no data.

Today FillFrameRecord takes a shared VSceneSnapshot and a raw pointer to a VDynamicObjects. It shares the scene, but it copies every dynamic list into a separate member of VFrameRecord. Those members are ShortRecordData, ChunkData, BlockData, MarkerRecords, MarkerPositions, the four device-output vectors, GlobalSegmentPoses and the always-empty OtherSegmentPoses. The scene half already works the way I want. The record keeps a shared_ptr to const static objects and answers each scene list through an accessor, which falls back to a static empty object when Scene is null.

The copying is unneeded because of how the dynamic containers are used. Once the stream client delivers one, nothing writes to it again. The next packet only reads it for carry-over, and it goes back to the receiving thread for refilling only after its last holder drops it. So a shared_ptr to const VDynamicObjects, stored as a new Data field, can be held by every record built from that frame. The cost of a fill then no longer depends on frame size. I could keep the public fields and copy lazily, or use copy-on-write, but neither fits. The scene side already has an accessor pattern, and the object-type table already describes the scene lists as read through an accessor. Making the frame lists use the same pattern is the consistent choice. The table's Record column then describes lists as Shared and single values (StreamValue, FrameNumber) as Copy.

The interface changes in a few places. VFrameRecord loses its list members and gains Data plus one const accessor per list, with the same names as the old fields. Because the names match, callers only need to add parentheses. FillFrameRecord's data parameter becomes a const VFrameData&, and it still copies StreamValue and FrameNumber. A null scene or null data leaves that part of the record as it is.

The main edge case is a record that has no frame data, such as one from a scene-only update. Each accessor must return a reference to something that lives long enough. I plan to add a static empty VDynamicObjects next to NoScene and pick the holder by overload. There is one wrinkle. Some scene members are probably VSharedList<T> rather than plain vectors, while the accessors promise std::vector<T>. A small type trait can map an accessor's return type onto the vector the list holds.

There is also a reuse case. GetFrames overwrites the records already in the caller's array. With shared data, an overwritten record must drop its old Data so the old container can go back for refilling. Otherwise stale lists would show through the new record. The existing test ReusedArrayIsResizedAndItsKeptRecordsOverwritten covers this, since it expects empty lists on the reused record. Callers of FillFrameRecord, probably in VQSClient's frame assembly, will have to pass a shared pointer instead of a raw one. I still need to check how the client hands containers out so that ownership and recycling line up.

For tests, the existing frame-queue, scene-pairing and frame-assembly tests switch to the accessor form. They should keep checking that every list comes from its container, including the specific values they already assert, and that OtherSegmentPoses stays empty. Tests should also check that a record without data answers empty lists. It would be good to add a test that two records from one frame read the same data, and that a container is not refilled while any record still holds it.